The grid walks re-test every tetrahedron's box against the other object's occupancy map each time they visit it. They repeat this check even though the answer is fixed for the frame once both maps are complete. The wasted work should go: the "can this tetrahedron meet the other object" answer should be decided once per frame and then reused.

GridData is the struct copied byte for byte to the device. Today it ends at topLevel, at offset 136, with a size of 144, and static_asserts pin that layout. Each walk takes a tetrahedron's box through the other object's occupancy map again to decide whether the tetrahedron can touch that object. The population is the first point where both maps are complete, so it can decide this once for every rank. I'll give GridData a per-object array, d_mayMeetOther[2], holding one byte per rank, 1 or 0. The walks will then read that byte instead. A byte array is cheaper than a packed bitmask: each thread writes its own byte, so the threads need no atomics.

The new pointer pair sits at offset 144, which makes the struct 160. The static_asserts have to say this. GridCuda must allocate count bytes per object next to the other ranked buffers. It also has to count those bytes in ownBytes and fit them into the per-tetrahedron bound that ownBytesBound asserts. I still need to check the population kernel in occupancy.cuh and the walks in grid_query.cuh. A test should confirm that the candidate pairs come out the same as with the per-walk check, including for tetrahedra whose boxes only just reach the other map.